The widget tests each carry their own way of driving a modal dialog and finding a control by its number. The Open dialog tests have a timer that grabs the active modal widget, the Preferences tests have another, and the main window and About tests repeat the pattern again, each with different failure handling and reference-versus-pointer conventions. Please make the Open dialog tests use the one shared approach. Trim the cases that duplicate coverage and the includes that are not needed. The tests should then read alike, fail alike when a dialog misbehaves, and be cheaper to maintain.

Today the Open dialog fixture's Run posts a zero-delay QTimer callback. The callback casts QApplication::activeModalWidget() to COpenDialog. If there is none, it records a failure and closes whatever is active. Otherwise it runs the caller's drive, then records "the dialog stayed open" and rejects if the dialog is still visible. The fixture also has a static Control template that returns a reference from findChild on NWindows::ControlName. The browse test repeats the timer pattern for the QFileDialog, with its own explicit reject on the cancel path. The Preferences fixture has a near twin, WhenOpen plus a pointer-returning Control. So the same idea exists in at least three shapes, and each fails in a slightly different way.

The cause is that the base fixture never offered these helpers, so each test file grew its own. I want CWidgetTest to own them: a WhenModal that hands the active modal QDialog to a callback, and a Control template that returns a pointer. Every file then calls the same two names. I choose a pointer over the reference form because findChild already yields a pointer. A missing control then shows up as a null that ASSERT_NE can catch, rather than a dereference inside a helper. I still need to check that the shared WhenModal rejects a dialog the callback leaves open, as the Preferences WhenOpen did. The browse test's cancel path depends on that once it stops calling reject itself. I also want the shared helper to fail cleanly when no dialog is modal.

In Run, the callback becomes a dynamic_cast of the QDialog& to COpenDialog. ASSERT_NE on the result comes before drive. I drop the explicit "stayed open" check. Every drive here ends with a Click on 1 or 2, and the refusal cases already record stayedOpen themselves. Click and Fill switch to the pointer form, and so do the direct uses in the flags test and the browse test. The field-focus check takes the pointer directly. With the shared header supplying QApplication, QTimer, functional, gtest and string, those includes go from this file. I need to confirm widget_test.h really brings each of them.

CancelChangesNothing duplicates coverage. Every refusal case already fills fields, presses OK, then ends with Cancel, and compares State() against the snapshot taken before. So Cancel writing nothing is checked five times over, with fields filled. I remove the separate test and extend the comment to say the ending Cancel must write nothing either. I should still make sure the refusal loop expects Run to return false and an empty result. Otherwise the "returns false on Cancel" claim loses its only check.

A few tidy-ups come along. The case tables other than the refusal one become anonymous const struct arrays, and every table is iterated with const auto&. A using enum for NPrompts::EIcon shortens the refusal rows so each fits on one line. ChosenFile becomes an indexed array of the three names. That keeps the two awkward paths: the one with leading and trailing spaces, and the very long one built from six segments of 200 'd's each. This assumes side is always 0 to 2, which holds because callers index kRecentPaths with the same sides. The same conversions go into the main window, About and Preferences tests. The About test's separate close test folds into the texts test, so OK's label and its closing behaviour are checked together.

What the tests must keep pinning down is unchanged behaviour. The refused OK keeps the dialog open, focuses the first bad field, and writes nothing. An accepted OK writes every choice and drops an unused base. Browse starts in the path's folder and replaces the path only when a file is chosen. Cancelling the chooser, now by the shared helper's cleanup, leaves the path as "folder".